The player grid on the turn form is meant to blank a player's name cell while that player sits in List1 and to show the name again once he leaves it. Today that refresh happens one player at a time, with separate bookkeeping in the grid build, in removing selected players, and after the export validation drops lines. Each of these paths works out on its own which players to touch, which makes them easy to get wrong. The cost also grows quickly with long lists. After any of these actions, every name cell should match List1 exactly, and the refresh should stay fast.

Right now ShowNameCell takes one sysId, walks Grid1.rows until it finds that row, and then asks InList1, which walks List1 again until it finds a match, whether to blank or fill the name. BuildGrid calls it once for every List1 line whose id is at most db.players.PlayerCount. RemoveSelectedPlayers calls it for each removed line, reading the id before RemoveAt. Command5Click copies every old List1 id into a vector called gone, swaps in the validated lines, and calls it for each gone id between 1 and PlayerCount. Every call scans the grid and the list, so a long List1 costs roughly list length times grid size, and again per call.

There is a deeper problem than speed. Each caller has to decide which ids need a refresh, and the three of them decide differently. BuildGrid and RemoveSelectedPlayers have no lower bound on the id, while Command5Click checks for 1 or more. The gone vector exists only to remember ids that may have dropped out. The correct state is easy to say for the whole grid: blank exactly when the row's sysId is in List1. So I would rather recompute every row from List1 in one pass than patch up single rows.

I plan one function, ShowNameCells. It marks the ids in List1 in a vector<bool> of size PlayerCapacity + 1, skipping any id outside 1..PlayerCapacity. Then it walks Grid1.rows once and sets each name cell to empty or to db.players[row.sysId].Name. That makes the work linear in list length plus grid size. BuildGrid calls it after building the rows. RemoveSelectedPlayers removes the indices from highest to lowest, as it does now, and calls it once at the end. Command5Click loses the gone vector and calls it after the swap. Updating rows incrementally with a set would also work, but it keeps the per-caller bookkeeping I want to get rid of.

There are some edge cases. A line whose id does not parse to a valid player, such as 0, a negative id, or one above PlayerCapacity, is simply not marked. The lookup selected[row.sysId] assumes every grid row's sysId lies in 0..PlayerCapacity. PlayerGridRows probably only produces valid ids, but I still need to check that. The bound also moves from PlayerCount to PlayerCapacity. That changes nothing for real rows, because a row exists only for a player that exists. A player who appears twice in List1 and loses one copy stays blanked, as InList1 made sure before. Rows for players never in List1 are now also rewritten with their names, which should be harmless.

Tests should cover several cases. After BuildGrid, exactly the List1 players have empty name cells. Removing several selected lines, including one duplicate of a player still listed, restores only the names that are really gone. After export validation drops lines, those players' names come back and the others stay blank. A List1 line with an out-of-range id is ignored without touching any row.